The main-window tests check the worker drop-down against expectations that come from the same kind of database query the window itself uses, sorted with the same Spanish collation. If that collation or the query were wrong, the test and the window would be wrong together and the test would still pass. I want the expected worker lists for the sample centres written out by hand, in correct Spanish alphabetical order, so that a mistake in sorting (accents, Ñ, near-identical surnames) or in which workers belong to a centre actually shows up as a failure.

Right now `trabajadoresDe` runs its own SELECT over `trabajadores` joined to `ubicatrabajador`, filtered by `codcentro` and ordered by `nomtrabajador COLLATE ESPANOL, t.id`, then formats each row as "id - name". Every assertion about `ComboTrabajadores` compares the combo against that. The trouble is that the expectation is produced by the same machinery being tested: the ESPANOL collation and the centre-to-worker join. If the collation put Ñ in the wrong place, or ignored accents incorrectly, or the join picked up the wrong rows, the helper would reproduce the error and the tests would stay green. It is a tautology, much like comparing a field read in upper case against the same field read in lower case.

The fix is to give the tests an independent oracle: the literal names of each sample centre's workers, in the order a Spanish reader expects. I'll keep a small helper, `entradasDe`, that takes pairs of (position in the sample's creation order, name) and builds "id - name" using `e.trabajadores.at(i)`, so the ids still come from the fixture rather than being assumed, while the names and their order are fixed text. On top of it, `almacenDe`, `obradorDe` and `despachoDe` hold the lists for 0101, 0201 and 0202. I considered sorting in C++ with a collator instead of SQL, but that would just be a second implementation of the same rule and could share the same blind spots; a written-out list is the only thing that states the intended order directly.

The orderings need care, because they are the point of the test. MUÑOZ must sit before NAVARRO (M comes before N, so MUÑ sorts ahead of NAV), and accented initials like ÁLVAREZ must sort with A, not after Z. HERRERA precedes HERRERO, CANO precedes CARRASCO, GIMÉNEZ precedes JIMÉNEZ, and SÁNCHEZ falls after RUBIO. These are exactly the cases where a naive byte or locale-blind sort goes wrong. No two names in a centre are equal, so the id tiebreaker in the old query never comes into play and the lists need no rule for ties.

The almacén list has ten entries, so the existing `ASSERT_EQ(almacen.size(), 10)` keeps holding and still guards the `first()`-style use that follows. Where a test takes one entry out of the list, I'll use `value(0)` and `value(2)` instead of `first()` and `at(2)`; if a list ever came out shorter, that yields an empty string and a readable mismatch rather than an assertion abort inside the test.

Each call site changes from `trabajadoresDe(db(), ...)` to the matching helper with `m_ejemplo`: the settings-load test and the company-change test use obrador, the centre change switches to despacho, and the first-company, negative-setting and worker-pick tests use almacén. After this the helper no longer needs `db()`, and `store::Statement` may become unused here; the includes probably want a look. The creation indices I map to each centre have to match how the fixture assigns workers to centres, so that mapping is worth checking against the fixture before relying on it.

What the tests should pin down is then concrete: for each centre, the exact set of workers and their exact Spanish order, with ids taken from the fixture, plus the selected entry after opening, after a company or centre change and after picking the third worker. A regression in the collation, the join or the way the window fills the combo should now fail these tests instead of moving in step with them.